The session log test file checks the same thing the shared window suite already covers: that the log file holds the panel's lines, each with its timestamp. Keeping the check in two places doubles upkeep and leaves two sources of truth when the log format changes. The session log tests should keep only their own concern, a log file that cannot be kept being reported once while the conversion carries on.

Today TheFileHoldsThePanelsLinesEachWithItsTime starts a session log under the scratch folder and runs a conversion. It then reads the file and checks that each line is at least 20 characters long, with a timestamp whose separators sit at positions 4, 10, 13 and 19. It compares the text after that prefix with the panel's lines, collected by a panelLines helper on the fixture. It also checks that there are more than ten lines and that the line endings are native. The window suite includes platform/session_log.h and is meant to drive the same panel on every toolkit, so I take it as the single home for the file-content check. I still need to confirm that it actually asserts the per-line timestamp format and the native line ending before I drop them here. If it does not, those two assertions move there rather than disappearing.

Once the test is gone, panelLines on SessionLogTest has no callers, so it goes too. The header comment changes to say that this file covers only the unwritable-folder case and that the file's lines are checked in the shared window suite. The remaining test, AFolderThatCannotBeWrittenIsToldOnceAndTheConversionGoesOn, stays as it is, with the fixture's convert() still expecting no new boxes. The includes need a look for anything left unused, such as algorithm. This fits the wider trimming of overlapping tests in the window suite and the script tests.